Loading an effect script does not read it the way the script library does. "(7,1,2)" becomes a value of 12 instead of 1. A text value loses its later commas. A group with an id outside the 16-bit range fails the whole load. Every group that can be held should be kept, and the overflow should still be reported.

Today parseEffectList turns "(7,1,2)" into a value of 12, so the present code probably drops or joins everything after the first comma. That breaks text values such as "S:1,2". The declared contract only says an out-of-range id is an Overflow error, so the throw probably comes partway through the list and leaves it incomplete.

I want ids read as the whole part of their leading number: "6.9" gives 6, and "-3" stays -3. Values should be read as their leading plain decimal, so "1E-05" gives 1 and "-0.125" stays as it is. A text value is kept whole. Only the group that overflows is skipped. I remember the first failure, finish building the list, and then rethrow it, so callers still see Overflow. The header comment needs rewording to match. The table test should pin the comma, exponent, fraction and negative cases. A second test should check that "(5,1)(40000,1)(6,S:x)(1,2)" raises Overflow and still yields the three good groups in order.